Several source and test files have drifted from the project's formatting style. Constructor initializer lists, wrapped argument lists and aligned brace initializers are laid out inconsistently. Reformat them to the house style so that running the formatter produces no noise and real diffs stay readable, without changing behaviour.

In this file, the WAutoMois constructor puts its ListeOpAutos(dessin()) initializer on a separate line. The QStringList cells in RemplaceOperation is aligned with extra padding after ligne.pointage, padding the formatter would not produce. The formatter probably wants a short initializer list kept on the constructor line and the brace elements aligned column by column across the two rows. The same kinds of drift turn up in WAutoAnnee, ExchangeExport and several tests, where lines are either wrapped although they fit in the column limit, or packed in a way the formatter would split.

I only move whitespace and line breaks. No token, order of cells or argument changes, so RemplaceOperation still writes the seven cells in the same columns and then calls CopyOpAuto. No new test is needed. The existing tests for WAutoMois, WAutoAnnee and ListeOpAutos should pass unchanged, and a formatter check run over the tree should report nothing.